When the program runs as LocalSystem, its temporary folder is one that any user may create folders in. The uninstall log still goes into a fixed "Tavrel" folder there, so a folder another user prepared under that name, or a link placed under it, ends up receiving TavrelUninstall_Log.txt. The log should go into "Tavrel" only if the run creates that folder itself or finds one that only administrators can change. In every other case it should go into a newly made folder that carries the run's own access list. Nothing should be written into the planted folder or into wherever a link points.

Today the log folder is simply the temporary root plus "Tavrel", used whether or not it already exists. That works for an ordinary user, whose temporary path belongs to them. Under LocalSystem it does not, because that root is shared. The copy handoff already deals with the same root: runsAsLocalSystem, temporaryRoot and makeCopyFolder make a folder with a random name and a protected access list (SYSTEM and Administrators, nothing inherited), and they try another name whenever one is taken, up to kFolderNameAttempts. I plan to move that logic out of the handoff into shared code so the log folder can use it as well. The handoff callers then need to be pointed at the shared version.

The fix belongs in a function such as logFolderBelow(root, fresh). It returns the folder with a trailing separator and reports through fresh whether it had to make a new one. If "Tavrel" is absent, the call creates it with the run's access list in the same call that makes it, and uses it. If "Tavrel" exists as a real directory whose access list lets only administrators change it, the call keeps it. Anything else falls back to a fresh folder named "Tavrel-" plus 16 random characters, made the same way as the copy folder.

I am not going to always make a fresh folder. The common case should keep the predictable "Tavrel" path. I am also not going to delete or repair what someone planted, because removing or rewriting a link or another user's folder is not something the run should do.

The link case needs care. Whatever check reads the existing entry must look at the entry itself and not at its target, so a reparse point fails the check no matter what it points to. The path returned for a fresh folder has to be exactly the root, "Tavrel-", 16 characters and a separator, so that callers can simply append the file name.

The test I am adding loops over four cases in a ScratchFolder, each with a sibling folder named "elsewhere":
- nothing planted, which should give "Tavrel" and fresh false;
- a plain folder made with default rights, which counts as admin-only in that setup, and should also give "Tavrel";
- a folder opened to everyone, which should give a fresh folder;
- a directory symbolic link to "elsewhere", which should also give a fresh folder.

In each case the test writes the log file into the returned folder. For the fresh cases it then uses a small holdsAnyEntry helper, built on FindFirstFileW and wcscmp against "." and "..", to confirm that neither the planted folder nor the link's target received anything. Using wcscmp means the file needs cwchar. The test also starts fresh at the opposite of the expected value, so the out-parameter must really be written. It removes the link at the end of the link case.

One limit is worth noting in the test: Wine on this file system reports a folder's access list from its Unix mode, so the test can pin down placement but not the list itself.